Three places that build a bitmap layout each hard-code the default 16-bit (5-5-5) and 32-bit (8-8-8) colour masks. The BMP encoder is one of them. These copies can drift apart from the reader's own defaults. They should share one definition and produce the same masks as today.

Right now EncodeBmp sets masks itself after filling in width, height and bitsPerPixel. For 16 bits it uses 0x7C00, 0x03E0 and 0x001F. For 32 bits it uses 0x00FF0000, 0x0000FF00 and 0x000000FF. DeviceBitsLayout and DibSectionOf repeat the same block. The DIB reading code already has a DefaultMasks helper that does exactly this, but it sits inside an anonymous namespace. I will move it out of that namespace, next to FromQuad's closing brace, and declare it in the header with a short comment. Then all three callers can call it instead of keeping their own copies.

The helper only touches layouts with 16 or 32 bits and leaves other depths alone. So calling it unconditionally in EncodeBmp matches the old if/else. DibSectionOf's else-if after the palette branch also behaves the same. A test should encode 16- and 32-bit surfaces and check that the written masks are unchanged, and check that 8-bit and 24-bit output still carries no masks.